The island screen in normal play still has an empty slot where the main menu belongs. The player has no menu strip for buildings, terrain, games or options, and the keyboard does nothing on the island apart from the snapshot key. The main menu should appear at its id on the island screen during normal play and stay hidden while the screen saver runs. It should come back when the player leaves screen-saver mode. Keys should move and act through a visible key cursor over the modal window if one is open, otherwise over the screen's own buttons, so the game can be played without the pen.

Today CIslandScreen builds the world, the exit button and, in screen-saver mode 2, the to-game button. Build then leaves a comment that the main, clock and resources slots wait for their menus. KeyDown is an inline stub that returns 0. DrawOverlay returns right away outside screen-saver mode and draws the clock only inside it. CIslandWorld::KeyDown handles code 3 (snapshot) and drops every other key. So no key reaches the screen at all.

The main menu window now exists, so I will make it a member of the screen and create it in Build at kMainMenuId, before the exit button and before the world is loaded. It needs the world and the world's resource table before Create, because its pages build their strips from the resource definitions. The clock and resources slots stay empty, and I will narrow the comment to just those. In screen-saver mode the menu has to be invisible. I will clear m_bVisible alongside disabling world input. LeaveScreenSaver has to set it back to visible next to re-enabling input, or the menu would stay hidden after the player returns to the game.

For keys I will keep a key cursor object on the screen rather than give each window its own key handling. KeyDown moves out of line. In screen-saver mode it returns early. Otherwise it passes the modal window, or the screen itself if there is none, plus the world, to the cursor, and always returns 0. DrawOverlay in normal mode draws the cursor over the same target window. The world owns the focus, so its KeyDown has to forward every key except 3 to its parent; otherwise nothing reaches the screen. I need to check that m_pParent is the screen in every case. When it is null, the world should just return 0.

The header comment also needs updating. ZEPH_MINIGAME_REQUEST used to be described as a stopgap "until the earn window exists". The earn window now exists, and the variable stays for the mini-games' whole-program tests. So I will reword it to say the screen asks the way the earn window does. The header also needs the key cursor and main menu includes and a GetMainMenu accessor, so tests can reach the menu.

On tests: against the shipped data, the main menu should create at 4444001 with its resource table. Each page (island, games, menu) should have tab and back sprites and non-empty tab rects. The strips should hold 5 buildings items, then 3 terrain items after switching tabs, 4 games items and 6 menu items, each with a released sprite. Tab clicks should switch pages. I would also pin that each earned good (wood, brick, water) maps to its game executable in the earn window. Screen-saver hiding and restoring of the menu is worth a check too.